Batch runs of korvane have some gaps and some things that are never checked. If a HEX path contains a CR or LF, which Linux allows, it reaches the tool and gets written into the line-based settings file. That should not happen. Korvane should refuse such a path before programming, say why on stdout and stderr, exit 1, and still save the settings with the HEX file and folder unchanged. Two more cases need to hold. A tool failure must count as a failure even when the parent started korvane with SIGCHLD ignored. A closed stdout, as with `| head -1`, must not stop the procedure, the speed restore or the save. Usage errors need exact stderr text, and streams that should be empty must be checked as empty.

Today ProgramTarget accepts any non-empty hexPath. It splits the path into Settings.HexFolder and Settings.HexFile and goes on to run the tool. A name like "app\n.hex" is legal on Linux. The settings file is written as CR LF lines, though, so a folder or file holding a line break would corrupt it on the next save. The tool's parameters are also shown as a single log line. I'd rather refuse such a path than try to escape it. Any escaping would need a matching reader, and the result still couldn't be shown as one line.

The refusal goes first in ProgramTarget and checks for '\r' or '\n' anywhere. It clears the log, appends one explanatory line, sets ProcedureFailed, and shows an Information box telling the user to rename the file or its folder. In batch mode that box comes out on stderr as "Information: …". The exit path should still save the settings, since every exit saves. The test then checks that "HEX File = *.hex" and an empty "HEX Folder" were kept, and that the fake tool left no record file. I'm covering a lone LF, a lone CR, and CR LF in a folder name, because all three count as breaks.

ExitStatusFollowsTheOutcome only does substring checks. An empty expected string matched anything, so nothing ever confirmed that stderr was empty on success or stdout empty on a usage error. I'll treat "" as "must be empty" and give the usage errors their full text with the "korvane:" prefix. For the unknown-option case the expected stderr continues into the usage text. The tool-failure case should show the tool's own "No target found." line before "Error code: 255", so the tool's output provably reaches stdout.

The SIGCHLD case is subtle. An ignored SIGCHLD survives exec, and with it ignored, waitpid on the child can lose the exit status. A failing pic32prog might then look like success. I still need to check how the tool-running code waits and whether it resets the disposition. Either way the test has to launch korvane itself, with no shell between, so the disposition is inherited exactly. That means a fork/execve helper with a controlled environment, a chdir into the work folder, and stdout and stderr going to files. It also gets a deadline that kills a hung child rather than leaking it. The fake tool exits 3, and I expect exit 1, "Error code: 3" on stdout, and no "Success!".

For the closed stdout, the same helper passes a pipe whose read end is already closed. By default SIGPIPE would kill korvane mid-procedure, so it probably has to be ignored, and the writes in ConsoleLogView::Print have to fail quietly. The test runs 2000 tool output lines against a simulated Micromite. It expects exit 0 and only the baud-rate question on stderr. The simulator must have received "RUN\r\n" and ended at 38400, and the saved file must hold the HEX file and the speed.

Print itself changes too. Micromite replies such as "RUN\r\n" and "OPTION BAUDRATE …\r\n" are appended as they are, so CRs leak onto stdout. Print should turn each CR LF, lone CR or lone LF into one line end, as the window does. The master-side reply goes through LogReply. Every batch test that expected "\r\n" in stdout now expects "\n". The console view test should pin that conversion, including a lone CR and a trailing CR.